The signalling delegate's data and message callbacks need new names. The interface now uses two overloads of a single `signalClient` method, one taking raw data and one taking a text message. OmbreliaDecision still overrides the old names, so it no longer matches the interface and has to be brought back in line.

OmbreliaDecision implements SignalClientDelegate. Right now it defines `signalClientDidReceiveData` and `signalClientDidReceiveMessage`, and each one only logs. The data handler logs the byte count and the message handler logs the string under `OLogModule::signalClient`. The delegate interface now declares two pure virtual overloads named `signalClient` instead, one taking `const Data&` and one taking `const std::string&`. The old definitions therefore no longer correspond to anything in the base class. I rename both definitions to `signalClient` and keep their bodies exactly as they are, because the behaviour is not meant to change.

The overload split is by parameter type, so `Data` and `std::string` must not be ambiguous at any call site. I should probably check how the signalling client invokes the delegate, for example whether it ever passes a string literal. The header declaration for OmbreliaDecision also needs the same rename. The new recording delegate test already exercises both overloads. For this class, it is enough that it compiles against the interface and that both callbacks still log.